Callers of the spectrometer library get back bare numeric result codes such as -258 and have no way to turn them into readable messages. Each application ends up keeping its own table of meanings. We need the library to give a short English description for any result code, including codes it doesn't know. It must be usable from any thread, because applications log errors from worker threads. The header comment on the time-out code also needs correcting: a frame read waits for the integration time plus 1000 ms, not a flat 1000 ms.

The public header defines result codes from OV_OK through OV_ERR_HALFWIDTH, each with a one-line comment, and nothing in the API turns a code into text. I'm adding one exported function next to ovSimCommand. It takes an int and returns a const char*, switching over every defined code and returning a string literal, so a known code's text is static. For an unknown code, "result N" is more useful than NULL or a generic string, so callers can print whatever comes back without checking it. That text has to be built at run time. A shared static buffer would let threads overwrite each other's text, and making the caller pass in a buffer spoils the one-line logging use. So I use a small thread_local buffer, and I document that it stays valid until the same thread asks again.

While here, I'm fixing the OV_ERR_TIMEOUT comment to say integration time + 1000 ms. Tests should check a few exact texts, and check that no defined code falls through to "result ". They should also check the INT_MIN formatting, "result -2147483648", so the buffer is shown to be big enough. Finally, two threads asking for different unknown codes at the same time must each get their own text back.